Erasing a person's records, or old records past the retention period, is only possible from the batch erase command today. Operators want to do it from the history browser for the selected person, and to be offered erasure of records older than the retention period. The confirmation and result messages must read naturally even when one kind of record count is zero.

Right now runErase builds its "Would erase …" line by calling recordCounts and then joining survey.names inline with commas and a final " and ". recordCounts always prints both halves, so a person with only primary records comes out as "3 primary records and 0 expanded records". That is tolerable in a batch transcript but awkward in a question put to an operator. The history browser's Erase button needs the same name list and counts, and the retention offer the same counts. So I'm moving the name joining into a shared namesOn(survey) declared next to recordCounts, and having runErase use it, which keeps its output the same. recordCounts then drops a zero half, giving "1 primary record" or "2 expanded records", and returns "no records" when both are zero.

The edge cases are one name (no separator), two names (" and "), three or more (commas then " and "), and every zero and nonzero mix of counts. The header comment has to list the new forms. The tests should cover namesOn and recordCounts directly, runErase output where a person has no expanded records, and a headless transcript that answers the browser's question, since TranscriptUi can now take scripted answers.